The step page's pieces (slice lane, master panel, pattern strip) currently hang directly off the centre panel, and the slice lane is optional. The step page should become its own component inside the centre panel, with a slice lane that is always there. The tests, benchmarks and editor scripting hooks that reach those pieces need to follow the new layout so they keep building and passing.

Today the slice-lane test fixture reaches the lane through the centre panel's sliceLane pointer. It asserts in SetUp that this pointer is not null, then dereferences it in lane(). The picture test snapshots the whole centre panel as "the step page". With the step page moving into its own stepModePanel member, and sliceLane becoming a plain member of it, the pointer and its null check no longer mean anything. So I drop the ASSERT_NE, and lane() returns a reference to the member directly. The dropSlice hook loses its null check on the lane for the same reason.

The picture should now frame stepModePanel and not all of centrePanel. That keeps the PNG showing the step page alone. I leave the snapshot logic itself alone: it still uses editor->getLocalArea on the page. The other users of masterPanel, patternPanel and snapChanged move the same way, including the mixer, chainer, pattern-strip and popup tests and the benchmark. The tests should still pin down that a dropped slice lands in the step's cell, and that the picture is saved.